When a page asks for a new window, a hidden page is made and kept until its first navigation arrives. That page can be reached and scripted by the opener. Page-asked windows should never exist: a folder page shows in the same view, and web or mail addresses open in the desktop browser.

Today `ScriptBridgePage` overrides `createWindow`, and the implementation returns a `NewWindowRequest` page. That page shares the opener's profile and waits in its own `acceptNavigationRequest` for the address. It then loads a folder address into the opener, or hands any other address to `OpenOutside`, and only then deletes itself. Until that navigation arrives, the window is a real page. The opener's script can hold it and run code in it. If no main-frame navigation ever reaches it, it probably lingers. I want a window a page asks for never to come into being.

The simpler route is Qt's `newWindowRequested` signal. It gives the requested URL up front, and a request I neither accept nor open is dropped, together with the window and any script left in it. So I remove the `createWindow` override from the header, along with its comment, and delete `NewWindowRequest`. In a lambda connected in the constructor, I check `IsInside(url, html_)`. A folder address is loaded through a queued invocation, so the load does not happen inside the signal handler. Anything else goes to `OpenOutside`. The header's top comment should say that such a window never lives.

The comparison in `IsInside` probably needs `RealAddress` to give a folder address the trailing '/' the browser uses, so that part also needs a look. Tests should check three things. A `window.open` of a folder page ends with the page showing that URL, loaded. An outside web address goes to the desktop browser. Any other scheme is dropped.